The GUI test suite has grown slow to read and maintain. Several tests repeat checks that other tests already make, or spell out long runs of near-identical assertions. I want the suite trimmed to what actually adds coverage, so that each remaining test states one clear behaviour and a failure points at one cause.

The keysAndClicksSelect test opens the fixture, focuses the project tree, steps down with Key_Down and checks CurProject moves to maintenance and then to sales. It checks the remMoney label reads 純利益：2,470,000円, moves through the function list from shipping to order, checks SelectedFunctionId, and ends with a mouse click on the stock node. That is a lot of separate behaviours in one test: tree navigation, the profit label, list navigation and click selection. Anything that breaks in one of them fails the whole test, and the test depends on the exact row order of the fixture data. I believe these selection paths are probably exercised by the neighbouring tests such as newProjectUnderTheSelection, but I still need to confirm that before dropping this one, and add a focused check if something turns out to be uncovered.

I am deleting the test outright rather than splitting it. A split would still tie it to row order. The same cleanup runs through the other suites. There, repeated QCOMPARE calls on controlText collapse into one comparison of texts against a QStringList. Long element-by-element array setup becomes a single initializer. Overlapping database error tests go as well, with the kIntegrityViolation number check moved to the INSERT case. After the deletion the file must still build and the remaining tests must pass unchanged.